The automatic smoothing cut-off stops at 10 Hz. Fast sweeps (cyclic runs above 200 mV/s, fast square wave, short-period pulse methods) are filtered at that fixed 10 Hz, which is far below what their peaks need, so their peaks come out flattened and the peak values drop. Above the ladder's top, the automatic cut-off should keep following the sweep, at scan rate / 20, as it already does where the ladder would reach the samples' own rate. The tests should pin this down, including the form's normal pulse default of 10 ms and 10 mV.

Today `automatic_cutoff_hz` takes r = scan rate / 20 and rounds it up to a menu value through `cutoff_for_rate`. Anything with r above 7.5 becomes 10 Hz. It falls back to r only when the sampling rate is positive and the ladder value is not below it. So a 1000 mV/s sweep, or a normal pulse of 10 mV every 10 ms (which counts as 1000 mV/s), gets 10 Hz instead of 50. A peak passed at v mV/s lasts about its width / v, so a fixed ceiling undoes the whole idea that the cut-off follows the scan rate.

I'll name the ladder's top as a constant and treat the ladder as a way to round r up for slow sweeps only. The ladder value is used when r is not above the top and either there is no sampling rate or the ladder value lies below it. Otherwise the result is r itself. That one expression covers both reasons for leaving the ladder, where bolting on a second special case would not. The boundary matters: at exactly 200 mV/s, r is 10, which is not above the top, so the result stays 10. At 201 it becomes 10.05. At a 20 mV step, r equals the sampling rate, as with square wave at 200 Hz and 20 mV giving 200, and the curve is shown raw. With no rate at all, r is 0 and the lowest cut-off, 0.5, still applies without any division.

In the cutoff test's data, the normal pulse 10 ms / 10 mV row changes from 10 to 50 Hz. I'll add rows for the top itself, just above it, cyclic 1000 mV/s at 5 mV, square wave 100 Hz at 10 mV, square wave 200 Hz at 20 mV, and differential pulse 10 ms at 10 mV. The header comment of `smoothing_cutoff_hz` needs the new rule. The peaks tests should get a fast-sweep case and a step above 20 mV. `peaks_input` should probably take its step from the source geometry rather than a separate `step_mV`, so the defaults on `smooth_cycle` and `smoothing_cutoff_hz` can go and every caller must pass the step.